The two JPEG2000 tests for a stream written in place, one on a failing replace and one on small real disks, each spell out the same writer: a grey picture from the same pattern, encoded with Jpeg2000Encode, with its message boxes joined. Only the picture's side and the rate differ. The comment above the failing case also explains the old file's survival in a way that no longer matches how the stream writer saves. I want one description of that writer, shared by both tests and differing only in size and rate, and an accurate comment. Test behaviour must stay the same.

Today each test passes `RunFailingReplaceCases` or `RunSmallDiskCases` an inline brace-initialised writer. It has the label "JPEG2000 stream (Jpeg2000Encode)", the name "x.jp2", an empty third field, false, and a lambda. The lambda sets up a `zn::MessageRecorder`, makes a grey DIB from the `(x * x * 7 + y * 13 + x * y) & 255` pattern, sets `m_fEncRate`, calls `Jpeg2000Encode` while swallowing `zn::RunAborted`, and returns `zntest::JoinBoxes(rec.Texts())`. The failing case uses side 128 at rate 4.0f. The small-disk case uses side 192 at rate 8.0f. Nothing else differs, so the two copies can drift apart without anyone noticing.

I will add a function in an anonymous namespace that takes the side and the rate and returns the `zntest::ReplaceWriter`. Each test then becomes a single call. The MPEG tests get the same treatment with a frame count. There is one trap here. A lambda that lives in the test body can capture by reference, as the MPEG one did with `[&]`. Once a function returns the writer, any captures must be by value. So I capture `side` and `rate` by value here, and the MPEG version copies its frames with `[=]`. The recorder stays inside the lambda. That way every run the harness makes gets its own recorder and only the boxes from that run.

The comment should now say what actually protects the old file. The stream writer writes to the replacement's stream and never to the file itself. The old wording said the writer opens its file by name and cuts it, and that no longer describes how it saves. Around this, the pwrite and pread loops that were private copies in two platform sources are being gathered into the shared file helpers as `WriteAllAt` and `ReadAllAt`, with `reached` made optional. That does not touch this test file, but the include of `platform/file.h` where the copies are dropped needs a look.

The tests need no new assertions. What matters is that they keep their names and exercise exactly the same cases as before: the same writer label, the same extension, the same picture pattern, sizes 128 and 192, and rates 4.0f and 8.0f. I will check that both cases still run under the harnesses and still report old-or-new under every name.